The relay spawn and the logon child spawn each carry their own copy of the same signal setup. It clears the signal mask and resets every catchable signal to its default disposition in the new process. The two copies can drift apart, and any future spawn site would have to copy them a third time. Children should start with the same clean signal state, defined in one place.

Right now spawnRelay builds an empty sigset for the mask. It builds a full set minus SIGKILL and SIGSTOP for the defaults and applies both through posix_spawnattr_setsigmask and setsigdefault. It then ORs POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF with POSIX_SPAWN_SETPGROUP in a single setflags call. startChild does exactly the same, except its extra flag is POSIX_SPAWN_SETSID. The only difference between the two is that caller-specific flag, so I'll move the shared work into a posix::resetChildSignals helper in its own header, spawn_signals.h. It takes the attributes and the extra flags to merge. That lets each caller keep its group or session choice visible at the call site.

The catch is that setflags replaces the whole flag set rather than adding to it. A helper that set only the signal flags would silently drop POSIX_SPAWN_SETPGROUP or SETSID. So the helper must combine the caller's flags into one call. Also, setpgroup(0) still has to be called before the spawn, and ordering relative to the helper doesn't matter. A test should spawn each kind of child with a signal blocked or ignored in the parent. It should check that the child sees an empty mask and default dispositions, and that the relay is in its own process group while the logon child leads a new session.